The UTF-16 detection used to refuse UTF-16 drafts is tucked away as a private helper inside the draft reader's source file. It belongs with the other encoding checks, so the header should declare it and other code can reach it, for example the code for renamed drafts.

Right now looks_like_utf16 sits in the draft reader's source file, next to fail_utf8. It returns true for a UTF-16 byte-order mark (FF FE or FE FF). Otherwise it returns true when, across up to four two-byte units, every unit is a zero byte paired with a non-zero one, in the same order each time. The reader's file now includes a renamed-draft header, which probably needs this same check, so a private helper no longer fits. The UTF-8 header is already where the encoding code lives, so I move the function there unchanged. I don't copy it and I don't wrap it in a new header.

The file's top comment should now describe both jobs, and the new declaration needs a one-line description. The definition needs <algorithm> for std::min. Edge cases stay as they are: fewer than two bytes gives false, and an odd trailing byte is ignored. A test should cover both BOMs, short little- and big-endian ASCII runs, a mixed pattern, plain ASCII, and inputs of length 0, 1 and 3.